The main window has no way to reopen a style file that was used before. Every time, the user has to go through the Open dialog again or name the file on the command line. Users want a File menu entry that lists recently opened style files so one pick reopens them. The list should survive restarts of the program. Tests must still be able to drive the window without touching the user's real settings.

Today MainWindow takes a FileService, a Dialogs and a PrinterFactory from outside so tests can script them, and it keeps no memory of past files. To remember files across runs I need persistent storage. I'll pass a QSettings in by reference through the constructor, the same way the other services come in, rather than having the window build a default QSettings itself. That keeps tests in control: the harness can hand over its own settings object. main needs an organization name set before a default QSettings is built. The window holds a RecentFiles member, which is constructed from those settings.

The File menu gets an "Open Recent" submenu. It refills itself on aboutToShow through fillRecentMenu, so it always reflects the current list and needs no manual refresh. Picking an entry goes through openRecent. That probably has to cope with a file that has since vanished, likely by reporting it and dropping it from the list. Every caller of the constructor has to change: main and the test harness. Tests should pin down three things: a file opened through the chooser appears in the submenu, choosing it reopens it, and a missing entry does not leave stale state. I'm also declaring createListKeys for keyboard handling of the style list, next to the new shortcuts.